When a grid gets a key while another control has the focus, nothing moves the focus to the grid first. The arrow, Home/End and PgUp/PgDn moves happen with no LostFocus on the old control and no GotFocus on the grid. A key meant for the grid should act like a real keystroke: the focus comes to the grid first, then the move. Tab and Shift+Tab should leave the grid in the form's tab order.

Today `Grid::userKey` checks `canTakeFocus`. For Tab it walks `form().tabOrder()` forward by hand. For every other key it moves the cell at once, even when the grid lacks the focus. `userKeyDown` just forwards to `userKey`. The press gestures (`userPress`, `userDoubleClick`) and the folder lists' `takeFocusForPress` each repeat the same "move focus, stop if a handler kept it away" logic, and the key codes are private constants. So I am moving focus-then-act into a shared input layer. The grid's `userPress` and `userDoubleClick` will go through `input::pressAfterFocus`. `userKey` will go through `input::key`, which brings the focus first and handles Tab and Shift+Tab; how Shift+Tab is encoded still needs a check there. The cell navigation becomes the real `userKeyDown`, the handler for keys that arrive with the focus on the grid. Named keys replace the local constants here and in the tests.

The folder lists switch to the same helper. Because a LostFocus handler may re-read a list, they must re-check the index inside the action. A test should pin down that with an editor focused, a Down key on the grid logs "EdLost", "GridGot", "Leave(1,1)" and ends on row 2.